A comment above the OwnedWindows test ThePrintSettingsPrintOnThePaperOfTheirWindow runs on a single line that is longer than the line-length limit the codebase keeps to. It should be wrapped so the file conforms to the formatting rule and reads cleanly, with no change to behaviour.

The comment on ThePrintSettingsPrintOnThePaperOfTheirWindow says that each window keeps its own paper, so A's sheet prints on A's paper even though B's sheet has since been laid out on A3 portrait. It is one long line, well past the width the surrounding code holds to. The likely cause is simply that it was written without wrapping. It probably trips the formatter or a line-length check, and it is awkward to read in narrow views.

I will break the comment after "A3" and carry "portrait since." onto a second // line. The wording stays as it is, so the meaning does not change. I don't rewrite it into a block comment, because the neighbouring tests use // comments. The test body, including the poppler-utils skip and the drawViaMain call, stays untouched. No test needs to change, and none can pin this down beyond the build and the existing OwnedWindows tests still passing.